The bitmap write pool only accepts decoded video frames, so a picture that already exists in RGB (for example one fetched for capture) cannot be written through it. It should accept such pictures too, and callers should be able to learn of a write failure early, without waiting for everything to finish.

Today the queue holds pairs of a VideoFrame and a path. Each worker converts the frame with its FrameConverter and then writes the result atomically. A capture path that already holds an RGB QImage has nothing to submit. Converting the image back into a frame makes no sense, so the queued item needs to carry either a frame or an image. I am replacing the pair with a small Job struct that has a frame, an image and a path. Both submit overloads go through one enqueue, which keeps the bounded wait and the early return on error in one place. The worker picks its encoder by checking whether the image is null, and uses BmpWriter for images. The conversion error message now names the path instead of the frame number, because an image job has no meaningful number.

Callers that stream many pictures also want to stop as soon as a write fails rather than at finish(). That is what a non-blocking failure(EngineError*) is for. It takes the mutex, copies the first error and returns false when nothing has gone wrong. Tests should cover writing an image job, and failure() turning true once a write fails while finish() still reports the same error.